Every call that runs SQL with parameters re-prepares its statement. That is wasteful, because parameterized queries are issued with the same text over and over. Reuse prepared statements for repeated parameterized SQL. Results and error reporting must stay as they are today.

Right now Execute(sql, params) calls sqlite3_prepare_v2 each time. It rejects text that holds a second statement and finalizes the statement at the end. Parameterized calls probably come from a small set of fixed query strings, so most of that prepare work repeats. I'll move preparation into a Prepare helper that looks in a map keyed by the SQL text. It caches only when params is non-empty. Unparameterized text is often built ad hoc and would just fill the map. The map needs a bound, so once it reaches 256 entries I finalize everything and clear it. That is cruder than LRU but simple. The destructor must finalize the cached statements before sqlite3_close_v2.

A cached statement must go back to its start with bindings cleared on every exit path, including the early failure return. So I'll use a small RAII guard that resets and clears a cached statement and finalizes an uncached one. Blank-or-comment SQL still yields a null statement with an empty result, and the multi-statement error keeps its text. Tests should pin down a few things. Repeating a parameterized query with different values must give correct rows. A query that fails mid-step must not poison the next call. Going over the cap must still work.